Rendering a clip that has sound into a GIF should still work, and the tool should say plainly that the audio track is dropped, naming the stream, for example "stream 1 (audio aac, eng): left out (gif holds no sound)". Today nothing reports that the sound was left out.

The video side already has a way to learn whether a container accepts a stream: TakesVideo makes a trial output context, adds one stream with the given codec parameters, writes the header into a dynamic buffer, and throws it all away. A GIF muxer probably accepts an audio stream when the stream is added and rejects it only when the header is written. So checking the muxer's declared codecs, or relying on stream creation failing, will not catch it. I would rather reuse that same trial-header check for sound streams than write a second one. I am moving the probe into a shared ffmpeg helper, WritesHeaderFor, in takes_codec.h, and pointing VideoOutput::Refusal at it, both for the first check and for each alternative pixel format. The trial's time base is fixed at 1/25. That is probably fine for audio parameters too, but it needs a look.

The audio path, which lives elsewhere, then has to call the helper for each input sound stream. When the check fails it leaves the stream out and prints a note giving the stream index, the codec, the language and the reason, instead of failing the run. An explicit --audio request into a container that can't hold it is a different case. The existing test expects status 2 for an --audio request into x.mkv, and that behavior should not change. The new test renders "mirror" into out.gif and asserts two things: the exit status is 0, and stderr carries the exact note for stream 1 (aac, eng).